The find-message test file and the window-creation code are out of line with the project's formatting rules. In the test, one include is out of alphabetical order, and a loop over widget names is wrapped differently from the rest of the code. Bring both into the standard style so the formatter check stays quiet and later diffs show only real changes.

The test includes QPointer after QTimer, so the include block is no longer in alphabetical order. The loop over the expected child widget names breaks the initializer list inside the range-for header, with continuation lines aligned under the first name after the opening brace. In the other file, the make_unique call for cSearchIndex is wrapped after its second argument. That fits under the column limit if it breaks after the assignment instead. All of this looks like what the project's formatter would produce with the current settings, so I run the formatter over both files rather than hand-tune each spot.

Nothing about behaviour changes. The same widget names are checked with QVERIFY2, and the same arguments go to cSearchIndex. No new test is needed. The existing TestFindMessage checks should pass as before, and rerunning the formatter on both files should leave them unchanged.